The benchmark's RESULT lines report throughput, latency percentiles and resident memory for each lane, but nothing about how much CPU a lane burns. A lane can post good requests per second while using far more cores than another, and today that is invisible. I want each RESULT line to also report CPU time per successful request, in microseconds, measured across the whole process for the duration of that lane's run. When the server runs in the same process, its cost counts too. This lets lanes be compared on efficiency as well as speed.

Right now `main` loops over rounds and lanes, picks `runRaw`, `runSession` or `runClient` by lane name, and pushes the returned `LaneResult` straight into `rounds`. `LaneResult` carries ok count, seconds, latencies and `rssKb`. `printResult` formats those into one RESULT line. None of it says how much CPU the work took, so a lane that spins many threads looks as good as a lean one at the same rps.

I will measure around the lane call in `main`, not inside each runner. That puts the accounting in one place, so `runRaw`, `runSession` and `runClient` stay untouched and cannot drift apart. I snapshot process CPU before and after the call and store the difference in a new `cpuSeconds` field on `LaneResult`. For the snapshot I use `getrusage(RUSAGE_SELF)` and add user and system time. It covers every thread of the process, which is what I want: client worker threads and an in-process server both count. I will say so in a comment on the field, because when the server runs out of process its CPU is simply not counted, and readers need to know that. Reading `/proc/self/stat` would also work, since the file already parses `/proc/self/status` for RSS, but getrusage is simpler and gives microsecond fields directly. I need `<sys/resource.h>`.

In `printResult` I append `cpu_us` as CPU seconds times 1e6 divided by `ok`. I guard `ok > 0` and print 0.0 otherwise, so a lane where every request failed does not divide by zero. I am dividing by successful requests, not attempted ones, on purpose, to match how rps is computed. Setup and teardown inside the runner count toward the lane's CPU, which is acceptable noise. Anything that parses RESULT lines should tolerate the extra trailing key, and that probably still needs a look. A test should check that `cpu_us` is present, non-negative, and 0.0 when ok is zero.